The usage line of the unattended command line still says "-o <output folder>", but for a single photo -o names an output file. That misleads people running inkvane from scripts. The first usage line should say that -o takes a folder, or for one photo a file.

UsageText() opens with "Usage: inkvane -f <photo or folder> -w <saved setup name> -o <output folder>". The paragraph after it already says that for one photo -o names the output file and never a folder. So the one-line summary, which is what most people read, disagrees with the detail under it. I am rewording that placeholder to "<a folder, or for one photo a file>". I am also extending the paragraph: a name that does not end in ".jpg" or ".jpeg" gets ".jpeg" appended, and each option may be given only once. That rule is new, because ParseCommandLine now refuses a second -w or -o.

The unattended-run test checks that the usage text starts with the old first line. It applies this to every case where a line that is no run answers and ends, whether the usage goes to stdout or stderr. That prefix has to match the new wording exactly. The other checks should keep passing unchanged, including the "2  nothing was run" line and the empty opposite stream.